A command kept between texts reuses its ODBC statement handle. Nothing yet checks that each text still fetches with the rowset size its own setup asks for, once an earlier fetch or an update has left another size on the handle. Wrong rows or missed rows would slip through unnoticed, so a regression test is needed.

The ODBC command's SetupStatement now skips setting SQL_ATTR_ROW_ARRAY_SIZE on a reused handle when RowArraySizeSet already equals the wanted size. It forgets that remembered size when setup itself writes a new one, and when the stale-attribute reset puts the size back to 1. The comment there says a fetch or a page buffer can also set another size. If any such path does not clear RowArraySizeSet, a cached value would wrongly suppress the attribute write. The test existing in StationDb, CommandWithANewTextAtEveryExecuteAnswersForEachText, runs one fetch and one update per text and never changes the rowset size.

I extend that test rather than writing a new one, since its command is already kept between texts. I loop over the sizes 2, 1, 3, 1, 2. Returning to an earlier size after a different one tests whether the cache is invalidated. Alternating a select with an UPDATE covers the reset of stale attributes. Each select must still return all three rows, "1|4", "2|7" and "3|5", in order. The UPDATE sets FLon to 5, the value it already holds, so the expected rows stay the same and it must report one row. Every message names the rowset size so a failure points to the size that broke.